kt-web with --ack acknowledges every frame with a blocking request and waits for each reply before reading the next frame. A slow or absent reply stalls the whole view for the reply timeout on every frame. It also cannot talk to a kt-daqd run with an acknowledgement window, which expects fewer, counted acknowledgements. kt-web should offer the same counted mode as kt-sub, set with `--ack-every K`. In that mode it sends one acknowledgement per K frames while frames keep arriving, keeps taking frames while a reply is outstanding, and acknowledges the leftover frames when it stops.

Today run_publish builds a REQ socket through open_ack_socket when config_.ack is set. make_socket gives REQ sockets send and receive timeouts of kReplyTimeoutMs. After every frame, whole or malformed, the loop sends an empty request and then blocks in zmq_recv. If either call fails, it closes the socket and opens a fresh one, because a REQ socket cannot send again before it has its reply. So frame intake is tied to the reply round trip. A missing reply costs up to the timeout per frame, while the subscriber's queue backs up behind it. The scheme also has no notion of acknowledging several frames at once.

kt-sub has had the same need, and its own private Acknowledger class repeated the open, close and reopen dance. Rather than extend that local class or write a second copy inside FrameWatch, I'll use one shared kttool::Acknowledger from acknowledger.h in both tools. It is built with the context, endpoint, keys, frames per acknowledgement and reply timeout. It owns the timeouts and the socket recreation, so make_socket no longer sets REQ timeouts and open_ack_socket goes away. The main reason for this shape over the plain blocking call is that the reply can be waited for inside the existing zmq_poll. While a counted acknowledgement is outstanding, I add the acknowledger's socket as a third poll item. I bound the poll wait by the smaller of kPollMs and the acknowledger's remaining wait_ms, so a reply deadline is noticed on time even with no frames arriving. After the poll I call service with the current time whenever a reply is awaited. This comes before the "nothing ready" continue, so replies and timeouts are handled even on an idle poll. When nothing is awaited, only the two original items are polled. Each frame then just calls acker->frame(), which counts it and sends a request when a batch of K is complete.

Edge cases need care. When the loop ends on stop_, frames since the last counted acknowledgement would otherwise go unacknowledged, so I call finish before resetting the optional and closing everything else. Whether finish blocks for its reply, and for how long, depends on the shared class and still needs a look. With K of 1, the behaviour should amount to one acknowledgement per frame, as plain --ack does now. Frames must keep being read while a request is outstanding, which is the point of polling instead of blocking. The awaiting flag is read before the poll, so the item list and the wait agree with each other.

Around this, WatchConfig gains ack_every, defaulting to 1, and kt-web accepts --ack-every K in the range 1 to kttool::kAckEveryMax. Giving it implies --ack, and the usage text explains that it is meant for a kt-daqd whose --ack-window is K or more. kt-sub moves to the shared class and gets the same option.

A test should drive kt-web against a crafted publisher that holds back replies, with --ack-every 4, and send ten frames. It should pin down that all ten are taken while the first request's reply is still held, and that each request carries the text of K. It should also check that the remainder is acknowledged when kt-web is stopped, so a stalled reply neither blocks intake nor loses the final count.